When a webhook delivery is throttled or the server is briefly unavailable, the HTTP layer gives callers only the status and body. A Retry-After header the server sends is dropped, so a retry can come back sooner than the server asked. Failed sends are also reported only as a generic transport error. Someone reading the log cannot tell whether the name lookup or connection failed, the TLS handshake or certificate was rejected, or the request itself went wrong. The curl-based client should keep the server's Retry-After exactly as sent and let callers tell these failure steps apart.

Right now the curl client registers only a write callback and a progress callback on the easy handle. Headers pass through curl unread. The response that comes back carries the status, content type and a body of at most kMaxHttpBody bytes, and nothing else. On failure, Send returns an HttpFailure built from the CURLcode and curl's error text. That is fine for a human reading the message, but a caller would need curl's numbering to sort it, and the WinHTTP build uses its own codes. The webhook retry logic needs a server-requested minimum delay, and the log entries want a step name ("CONNECT", "TLS" or "HTTP"). Neither can be had today.

For Retry-After I'll add a header callback that shares the existing Transfer struct with WriteBody and Progress. One subtlety is that curl hands the header callback every head it reads. That includes a proxy's answer to CONNECT and any interim 1xx, not only the final response. So whenever a line starts with "HTTP/" I clear the stored value, and only the last head's Retry-After survives. Because "retry-after" is 11 characters, I only look at lines whose first colon is at position 11. I lowercase the name before comparing, since header names are case-insensitive. Then I trim leading spaces and tabs and trailing whitespace including the CR/LF, and a blank value becomes empty only when nothing but the CR/LF follows the colon. The value is kept as a raw string, not parsed. It may be delta-seconds or an HTTP date, and the WinHTTP client likewise copies the raw header. Interpreting it belongs to the caller in one place, not to each backend. curl can also report the retry delay as a number through its info API, but that would already be interpreted and could drift from what the WinHTTP side returns, so I'd rather capture the header text myself. After a successful perform, the value moves into the new retryAfter field of HttpResponse next to the body.

For the failure step I'll add a free function beside NewHttpClient that takes the Status and returns a fixed string. A time-out or cancel is "HTTP" whatever the underlying code. Resolve failures for the host or the proxy, and failure to connect, are "CONNECT". The SSL connect, peer verification, certificate, cipher, CA file, engine, issuer, pinned key, cert status and CRL codes are "TLS". Everything else falls to "HTTP". Returning a const char* keeps it cheap and avoids leaking curl types into the shared header. This relies on Status::Code() holding the CURLcode that HttpFailure was given, which I should confirm.

The shared header needs the new field and the declaration. The WinHTTP client needs its own Retry-After query and its own mapping of WinHTTP errors and certificate HRESULTs. The fake client needs a way to script a Retry-After answer. The alert policy can then take the server's delay as a lower bound on the retry schedule.

Tests should pin down that a scripted Retry-After reaches the channel's retry delay as a floor, applied only when it is later than the schedule's own delay. They should also check the step mapping for a time-out, a cancel, a resolve failure, a certificate failure, and an unrelated code that falls to "HTTP". On the curl side, it would be worth checking that a Retry-After on a 1xx or proxy head does not leak into a final response that lacks one.